After a successful connect the viewer saves the default port, updates the recent-connection record and protects the pairing code for quick connect. When any of these writes fails, for example because the configuration file cannot be replaced or the protection key file is damaged, nothing tells anyone. The connect should still stand, but each failure should leave a log line naming what failed. Separately, a malformed pairing code can put its own text, line breaks and secret part included, into error messages and the log. Error text from a bad code must stay on one line and must not repeat the code's content.

Today `save_default_port` and `touch_recent_connection` are called and their results ignored; the existing tests call them as bare statements, so they probably return nothing. `remember_recent_connection` also gives the connect path no usable account of whether the code was protected. The connect flow in `connect_viewer` therefore cannot report a failed write. I want each of these to return a status, with `remember_recent_connection` giving back an outcome whose `protection` part is checked separately from the save. The connect path then logs the failure and carries on. A failed bookkeeping write must not undo a working session, so I log instead of failing the connect.

The log lines need to be stable enough to search for: `default_port_save_failed port=…`, `recent_connection_save_failed host_node_id=…` and `pairing_code_protect_failed host_node_id=…`, each ending with the error text. The error texts come from the store ("保存配置失败: …" and "Windows 凭据保护失败: the protection key …"). The credential itself must never appear, which `expect_credential_never_logged` already checks.

The second problem is in the pairing payload parser. Its type errors quote the offending value, as in "invalid type: string \"text\"" or "integer `42`". A string field holding a newline followed by something shaped like a timestamped `connect_ready` entry then produces a multi-line error. When that error is logged or shown, it reads like extra log lines, and it echoes whatever sits in the field. Escaping the value is one option, and the stored-config reader gets that treatment, with control characters escaped and the quote capped. The pairing code, though, is a secret-bearing input, so I drop the quoted value from its messages entirely. The message keeps only the type and what was expected.

The integration tests should cover both problems. For the writes, a lab home gets a directory where the viewer config file belongs and a five-byte "short" user-protection.key. A connect on a free port must still succeed with phase "connected", and all three log prefixes must appear. I then disconnect and confirm the credential never showed up. For the parser, I build "ZR1." codes from base64url-encoded JSON that puts a newline plus a forged `connect_ready` line in `r`, a "s3cret" string inside `t`, and an array in `n`. Each connect must fail with an error containing no newline. Afterwards no logged message may start with `connect_ready` or contain "s3cret" or "forged".

Elsewhere, the unit tests that called these functions as plain statements should now assert `.ok()`. The recent-connections tests gain a case table for the key-file and folder-in-place failures, and the payload reading expectations lose their quoted values.